When the first field has no frequency rows, compareFrequencyCounts returns false and leaves the caller's out-parameters holding whatever they held before. Callers then read stale or uninitialised values. The function should write zeros to every non-null out-parameter in that case and still return false with the same error message.

Right now compareFrequencyCounts runs the counting query into n[5]. If n[0] is zero, it returns failQuietly with "Field %d has no frequency rows" before storeEach runs, so rows, totalFirst, bothRows, bothTotalFirst and bothTotalSecond keep their old values. The query has already produced zeros for that case, so the fix is to call storeEach first and then choose the return value: true when n[0] > 0, otherwise the failQuietly result. Making failQuietly part of the return expression keeps the message and the false answer exactly as they are. The early return for a failed query or not ready() stays, so nothing is stored in those cases, which is reasonable because there are no numbers to store.

The comments also need updating. That means the one in this function and the header comment in ProfileRepositoryDataAccess, which currently says "storing nothing". The distribution test fills d with -7 and then expects zeros instead of -7, while still checking for false and the error message.